Every screen that puts a localized word on a button, tab or title by itself has to remember to strip the surrounding whitespace that some translations carry. When a caller forgets, labels render with stray padding and text comparisons fail. Standalone labels should always come out trimmed.

In this post cell, the praise button shows the like count, or the localized word for "赞" when the count is "0". Today that word is produced by wrapping YTLocalizable::localized in pf::trim, which is why this file includes Strings.h. Many other screens repeat the same wrap: chat containers, personage tabs, save buttons, the "more" title, and the reply box. I will add one helper on YTLocalizable, called alone, that returns the trimmed localization. Trimming in localized itself would be wrong, because that would change every string, including sentence fragments like rules[row].second that are concatenated with here + word and probably rely on their spacing. A separate name lets each call site say that it wants a standalone label.

The helper lives in the YTLocalizable implementation, which now includes Strings.h. Here, and in each caller, I switch to alone and drop the include if nothing else in the file uses it. ReplyBoxView deserves care. It sets tile titles with alone and compares "图片" with alone, but it still compares "表情" and "拍照" against the untrimmed localized result. Those comparisons only match if those translations have no padding, so they need a look. A test should pin down that alone returns localized with the leading and trailing whitespace removed, and that inner spacing stays as it is.